When a user opens a new kind of worksheet, the pick list starts with "create new" already selected. After typing the first worksheet, clicking that same entry does nothing, so there is no way to keep the typed worksheet and start a second one. Clicking it should save the current worksheet and begin a fresh, empty one.

Right now the worksheet panel reacts to the pick list only when the current row changes, and queues PickListChosen for the new row. A fresh kind opens with "create new" as the current row, so clicking it again is no change and nothing fires. The worksheet typed on that entry is never kept and no next one begins. A row-change handler can't see this click at all. So I'll also listen to itemClicked and act only in the narrow case it misses: we are not in the middle of filling the list (fillingPickList_), the clicked row equals pickListSelected_, and it is the last row, which is where "create new" sits. Clicks on any other entry go through the existing row-change path, so they aren't handled twice. I'll queue ChooseWorksheet(row, row), as the existing handler queues its call, so the list isn't rebuilt while the click is still being delivered.

The test opens kind 4 on a details screen and types "Flat" into TaxEdit1. It checks that row 0 is current, then clicks that row's visual rect and processes events. It should pin four things: the list now has two entries with "Flat" first, the current row is 1, the name field is empty, and the worksheet number is 2.